Pasting networks in the program editor today drops them into the block exactly as they were copied. LAD networks pasted into an STL view, or STL networks pasted into a LAD view, keep their original form, so the view ends up mixing forms. Pasted networks should instead take the form of the view they land in, the same way a change of view would convert them. When a network cannot be converted, the user should be told which networks, by their new numbers, and why. The whole paste must still undo in one step.

Right now `Paste` in the main view reads the clipboard and, for networks, calls `pou.PasteNetworks(record.networks)`, which inserts them unchanged as one `NetworkChange`. Nothing looks at `state.viewForm`, so a copied LAD rung pasted into the STL view stays LAD. The text commands already run a LAD→STL conversion through `NetworkViewStep` inside `NetworksAsText`. They collect failures as `NetworkWithoutStl`, and `ShowNetworksWithoutStl` picks one of two headings from a `cut` flag.

I want paste to reuse that machinery. The conversion loop from `NetworksAsText` moves into a helper that converts toward any target form, and both callers use it. `PasteNetworks` takes its networks by value and converts each one at the index it will get, `first + i`, before the history push, so undo still takes back a single step. The failure record is no longer only about STL, so `NetworkWithoutStl` is renamed to `UnconvertedNetwork`. A network that fails to convert keeps its form, as it would after a change of view, and is listed with its error.

On the view side, the bool `cut` parameter cannot cover the new paste messages. I'm replacing it with a heading key, so `ShowUnconvertedNetworks` takes the key directly. Paste passes "PasteWithoutLad" or "PasteWithoutStl" depending on the view form, and the text commands pass their existing keys. Those two new keys need entries wherever `UiText` resolves strings; that still needs a look. The `CmdCutText` branch also gets a short comment: after a cut, the networks that are left are named by the numbers they have now.

Edge cases. Networks already in the target form must come through untouched, and conversion should be skipped entirely if all of them match. A view form that is neither STL nor LAD means no conversion. Because the networks are moved into the push, the selection end is computed from a count saved before it. The test should cover LAD into STL, STL into LAD, a rung with no output staying LAD and being reported with its index, and STL lines with no output staying STL. It should also check that comments are kept and that one undo restores the original networks.